When a rename step is previewed, the step has no way to report a message about its result to the status line, and steps that read files' tags can't be fed a different tag source. Preview runs should carry a step's result note and honor the caller's tag reader.

Today RunStepQuietly builds a quiet RunContext from the caller's list, a recorder and the intake, then wires up the step io and the silenced-notice flag before running the step kind. Anything else in the caller's context is dropped. Once RunContext gains an optional fileFields reader, the preview would silently fall back to reading the files themselves even when the caller supplied another source. So I copy context.fileFields into the quiet context as well. TakeStepResult moves the rows and names out of the io; it should also move the io's note into step.note so the status line can show it.

The failure path needs care. When the recorder refused or nothing was produced, the step resets namesAfter, changed, shownUnchanged and sets the refusal. A note left over from an earlier successful run would be stale, so I clear step.note there too. PreviewStep needs a note member of the same ByteText kind, and that still needs a look. A test should check that a note set during a successful run reaches the step and that a later refused run leaves it empty. It should also check that a supplied fileFields reader is the one the step actually queries.